The praise glow has the wrong spread for two themes. Fruit (theme 2) and turtles (theme 4) should get a tighter but stronger glow, and every other theme a wider, softer one. Today fruit and turtles get the wide spread and the rest get the narrow one. The strengths are already right. I want the spread corrected, and it should still follow the theme when the player switches themes.

Today `show` asks `wideGlowTheme` whether the chosen theme is 2 or 4. It uses the same flag for both the radius passed to `ensureGlow` (7 when true, 5 otherwise) and the strength (7 or 5). Tying both to one flag means themes 2 and 4 get the larger radius as well as the higher strength. The intent is a larger strength with a smaller radius. So only the radius branch is inverted. The strength mapping is correct and must stay as it is. I'll rename the predicate to `tightGlowTheme` and rewrite its comment so the name says what those themes get. Then the radius picks 5 when tight and 7 otherwise, and the strength line stays the same. I'm not adding separate per-theme tables, because a single boolean is enough for two cases.

The test should pin the table geometry for every theme 0–5. With radii 5 and 7, the window should come out at 11 and 15, and the table at 256 rows of that width. It should also check a few entries that show the table was really built: the last entry is 255, the first entry of row 1 is 1, and the last entry of row 0 is 0. The test should cycle through themes in a mixed order, including a repeat of theme 2. That proves `ensureGlow` rebuilds whenever the radius changes, not only on the first call. It must save the `StatChosenTheme` counter and restore it afterwards, so other tests are not affected.